When a command file sets up a polygon selection whose contour is inconsistent, the program warns and carries on with the command file. It should refuse the contour as it does at the keyboard, so the command file ends there instead of running on with a contour the selection cannot use.

Today `polygonSettled` calls `spolygontst` when the polygon test is on. If `istat` is nonzero and `iocom.cmdOpen` is set, it shows a warning box, "PROBLEM IN POLYGON CONTOUR / => PROCEEDING WITH COMMAND FILE", and returns true, so the session continues. Only when no command file is open does it refuse through `refuseAnswer` and return false. I will drop the command-file branch so both paths refuse. A refused answer probably already ends a command file at its line, which is what the new `CommandFileAnswers` test expects: "line 19 of command file cmds.txt" and "END OF COMMAND FILE" right after the refusal box, and the keyboard then answers. A refusal is better than a warning here because it stops a selection that would be wrong.

The whole-session test in this file currently drives a contour the selection refuses through the command file. That session now has to use a typed contour and then a polygon file in its place, and its comment should say so. The command file in tests/data probably needs that edit too. The warning box paused on the keyboard, so the keyboard input shrinks to fewer bare returns. The returns that remain still need checking against the boxes the new run shows.